When ratings are on, the site gets a head-to-head page. The weapons and maps pages still show a navigation bar with only Statistics, Weapons and Maps, so readers on those pages have no way to reach the head-to-head view. They should link to it whenever ratings exist, and show no link otherwise.

The weapons and maps pages both build their navigation bar with navigationLine(mainPage, ""). That bar links only the main statistics page, weapons.html and maps.html. navigationLine is gaining a third parameter, a bool that adds a "Head to head" link to the versus page, because that page is only staged when site.ratings is set. Every caller has to supply the bool now, and these two pages are among the callers. Passing site.ratings != nullptr keeps the bar consistent with whether the versus page actually gets written. I could always pass true, but then sites without ratings would carry a dead link. Having each page compute the flag itself would duplicate a check the site summary already answers cheaply.

The up prefix stays "" because both pages sit beside the main page, so the versus link resolves next to them. A test should build a site with ratings and check that both pages contain the versus link. It should also build one without ratings and check that the bar is unchanged from today.